The supplier-catalogue tests are harder to read than they need to be. Several tests write nearly the same article and check overlapping facts: the discounts of the rows, the prices on one row, the empty-entry cases, the empty catalogue and the main supplier. The comment on the article helper also describes the article by a price and pack size that callers can override, rather than by the supplier amounts it always uses. The aim is a shorter suite where each behaviour is checked in one place, the helper is described accurately, and the row comparisons read plainly. Coverage of the behaviour must stay the same.

Today the fixture builds test articles through a free `Article` helper. It takes suppliers and coefficients, lets callers override the pack quantity and one more value, and always uses the supplier amounts "70|60|50". Its comment says the article is listed at 100 and packed by 12. Since callers can pass a different price, as the rewrite test does with "120", that comment overstates what is fixed. The amounts and the date are what every call shares, so the comment should name those. Inside the fixture, a nested `Row` struct with `operator==` and `PrintTo` backs a `Rows()` method, and each row comparison spells out `std::vector<Row>{...}` in full.

The main clutter comes from the method being called `Rows()`. That name blocks a short `Rows` alias for the vector. I plan to move `Row` to namespace scope next to `Article`, add `using Rows = std::vector<Row>`, and rename the method to `Stored()`. Then every comparison reads as `EXPECT_EQ(Stored(), (Rows{...}))`. I keep `PrintTo` as a hidden friend, so gtest still prints mismatches as "supplier #order discount%". I prefer this to keeping the struct nested and only adding an alias inside the class, because the row type does not depend on the fixture.

Next I merge tests that overlap. The discounts test and the row-prices test both write F1|F2 at 0.7|0.6, so I fold the price checks into the test that first stores an unrelated "AUTRE" row at order 3. Writing " F1 |F2" there also keeps the trimming of supplier names covered. One detail matters here. The old price test expected `m_nOrdre` to be 1 for F1, but with AUTRE present F1 sits at order 4, so I drop that field check. The order is already pinned by the `Stored()` comparison. I also drop the separate F2 amount check, since the amounts are fixed by the helper and the F1 amount of 70 proves they are mapped. I drop the `ASSERT_FALSE(row->IsEOF())` guard, because the `Stored()` comparison just before it already fails if F1 is missing. The empty-messages check moves into the merged test.

The two tests on list shapes become one. First, "F1||F3" must stop at the empty entry and give only F1 at 30%. Then a direct `CSupplierCatalogue` with two suppliers but only one coefficient and one amount must give F2 at discount 100% with amount 0. The second write replaces the same code's rows, so the expected table is exactly F1 and F2 at orders 1 and 2. I construct it as a temporary and call `Write()` on it, with no named local.

The empty-catalogue test and the main-supplier test also merge. A default-constructed catalogue must write nothing and must reset a caller's supplier and discount to "" and 0. I start the supplier as "avant" and the discount as 12.5 so the reset is visible. After that, the same variables get the long supplier name cut to "FOURNISSEUR-TRE" with a discount of 25. Reusing the variables also checks that a real lookup overwrites them. I have to make sure `Stored()` is still checked as empty right after the empty write, before any article is written.

The failure-path tests stay as they are apart from the new spelling. These cover the quoted supplier, the read-only store, the locked row and the table that does not open, and they keep their exact message texts. I should confirm nothing else in the project refers to the fixture's old `Rows()` method. It is private to this test file's anonymous namespace, so that is probably the case. The result should be fewer, denser tests that check the same order, discount, price, amount, pack-quantity and message behaviour.